When "Grabar" starts a new bird, reception should propose a cage number. Clubs number birds on arrival, so the proposal should be the bird count plus one when that cage is free. It must never offer a cage already in use and never fall outside the valid cage range.

The cage header currently only parses typed text into a cage and builds the message for text that is not a cage. Nothing proposes a cage for a new bird. The natural guess is received.size() + 1, but a bird may already sit in that cage. If "Jaula Existente" is then used, it could hand back a taken number. So I want a proposal that starts at count plus one, searches upward to lastCage for a free cage, and otherwise searches downward from the count toward firstCage. If every cage is taken, it returns nothing.

For the implementation I mark taken cages in a bool vector sized up to lastCage and ignore entries outside firstCage..lastCage. I compute the count in a 64-bit type so the plus one cannot overflow, and I clamp the start of each search to the range. The header needs std::vector. Tests should pin down five cases: the free count-plus-one, skipping upward past taken cages, falling back downward near lastCage, out-of-range entries being ignored, and a full range giving nothing.